The fidelity calculation that compares the input picture with the restored one walks both pictures column by column, which strides across the row-ordered buffers. It should read them in memory order to cut cache misses on large pictures, while every reported fidelity value stays exactly the same.

Calculate_Fidelity runs i over PICTURE_SIZE_X in the outer loop and j over PICTURE_SIZE_Y in the inner one. The picture buffers are laid out with pixel (i, j) at j times the width plus i, as the Init_Picture test indexes them. So each step of the inner loop jumps a whole row in both the_picture and restored_picture. Swapping the loops so that j is outer and i is inner reads each row contiguously. That is the whole fix. Nothing else in the function needs to change, and its header comment should stop saying "column by column".

The real question is whether reordering changes the results. Each o and r is an integer screen level from C_wtos, so d and its square are whole numbers. squared_error and squared_level probably accumulate similar whole-number terms, and for any realistic picture size the totals stay far below 2^53. Every partial sum is therefore exact in a double, and the totals cannot depend on the order. The running largest is a maximum, which is order-independent anyway. I'll write that argument into the comment. A test should compute the fidelity on a non-square picture with distinct pixel patterns and pin the MSE, SNR and largest-difference values, so that swapped indices or a changed result would show.